Settings files are still opened with a plain file open and read up to a size bound. If such a file is swapped for a named pipe or a device after it has been checked, the program blocks instead of refusing it. Settings files should get the same checks as the other whole-file reads. A settings file over the bound should still be read as far as the bound, and the reader should learn that the file was cut.

Today `read` refuses any file over `maxBytes` as TooLarge. `readStart` has its own loop: it opens through `RegularFile`, sizes the buffer from the stat size and reads with `readSome`. It gives no sign of whether the file continues past what it read. The settings loader needs exactly that sign. It currently works it out from `QFile::atEnd`, so it cannot switch to `readStart`. I want one bounded reader in the namespace with a flag that chooses between refusing and cutting. That way both entry points share the same refusals and the same read loop, and the second copy of the loop and `readSome` go away.

When cutting, the buffer is sized to at most `maxBytes + 1`. The loop still stops at `maxBytes + 1`, so a file that grew after the stat is caught as well. If more than the bound was read, the bytes are truncated to `maxBytes` and a new `cut` field is set. `read` never sets it. The header comments need rewording to match. Tests should check that `read` always leaves `cut` false. For every kind of file, `readStart` should report the same status and bytes as `read`, except that a file over the bound comes back Ok, with `cut` set and the first bound's worth of bytes.